In the @-mention suggestion list, rows do not size themselves to what they show. A row's width comes from the button itself, not from the name, the badge and the space between them, so the badge can be cut off or a long name pushed out. When the popup has less room than a long name needs, the name should end in an ellipsis while the label's text stays the full name. The "No result found" message should sit at its styled padding with no extra indent. It should also get room when the list is already on screen.

Each candidate row is a plain QPushButton. Inside it, a QHBoxLayout holds the name label, which gets the stretch, and the badge label, with 12/8 margins and spacing 8. The only size hint I give the row is setMinimumHeight from the name's height plus 16. A push button's sizeHint and minimumSizeHint come from its own text and icon, and these rows have neither. So whatever sizes the list sees a narrow button that does not count the labels, the margins or the spacing. The row cannot ask for the width its content needs, and the badge is the first thing to lose out.

The other half of the problem is the name label. A QLabel's minimumSizeHint is its full text width, so a long name forces the row wide. If the row is squeezed anyway, the text is clipped with no sign that it was cut. I want the name to ask for its full width as its preferred size but accept any width down to zero, and to paint an ElideRight version of its text into contentsRect. I don't want to call setText with an elided string. Tests and other code read row.name's text, and that text has to stay the whole name. So the name becomes a small QLabel subclass that only overrides minimumSizeHint, keeping the normal height, and paintEvent. It draws through style()->drawItemText with the palette, the enabled state and foregroundRole, so stylesheet colours still apply.

For the button, I could compute a fixed width in makeRow, but that goes stale when the text changes on rebuild. Forwarding sizeHint and minimumSizeHint to the button's layout is cleaner. layout()->sizeHint() and minimumSize() already include the margins and spacing. That also covers the height, so the manual setMinimumHeight can go. I keep the normal QPushButton behaviour as a fallback when there is no layout.

The empty-state label has two issues. QLabel's default indent can add offset on top of the padding its stylesheet class gives it, so I set the indent to 0. It is also created inside an already visible list. A child added to a shown parent stays hidden until it is shown, and layouts skip hidden widgets. The size that rebuild probably computes afterwards would then leave no room for the message. Calling show() right after inserting it fixes that. Before a first show it does no harm.

The tests for the suggestions now need the view shown, since the box lives as a layer in the view's window. A test should pin several things down. A row's sizeHint width should be at least the name plus the badge plus the spacing and margins. A long name in a narrow list should paint an ellipsis while the name label's text stays unchanged. When a list that is already on screen goes to no results, it should make room for the message.